Passing an error up from a failed `std::expected` is written out by hand in many places, in slightly different forms. In the junction line helpers this is repeated boilerplate. The pass-through should read the same everywhere, so it is shorter and uniform across the codebase.

Today `junction_command_line` checks each `quoted_for_cmd` result and returns `std::unexpected(x.error())`. `check_junction_path` does the same inside an if-initializer, only to discard the value. These are pure forwarding of a `std::string` error. The shared helpers in `base/failure.hpp` are being adopted across the platform code, so I am bringing this file in line with the rest: `failure_of` where the value is needed afterwards, and `NORVIK_TRY` where only success matters.

In `junction_command_line` I keep the explicit `if (!quoted_link)` guard with `failure_of`, because the dereferenced value is used to build the command. A macro that hid the binding would be less clear there. `check_junction_path` has no use for the quoted text, so `NORVIK_TRY` suits it. I should confirm that `NORVIK_TRY` works for a `std::expected<void, std::string>` return type with a `std::string` error. Behaviour must not change: the same error text reaches the caller, and existing tests for rejected paths should still pass as they are.